The account-server client draws its own UI today: it pops alerts, shows timed messages and puts up the loading overlay straight through the UI layer, so it needs a window. Tests of code that goes through it, such as the phone-book import, have to create a visible window for no other reason. The network client should stop depending on a window while the app keeps showing the same alerts, messages and overlay as before.

Right now NetManager reaches into the UI itself: it calls ui::AlertView::show with an empty title and a "确定" button, ui::showMessage with a one-second duration, and holds a ui::LoadingOverlay that it removes when a reply fails or times out. That ties the net layer to a window, which is why the book tests make a ui::Window key and visible just to run a request. I'm giving NetManager a Presenter struct with three function slots (alert, message, showLoading) that it reads under the existing hook mutex, the same way it already holds the return-to-login hook, rather than adding another header-level dependency or an interface class. A missing presenter, or any missing slot, has to mean nothing is shown, and showLoading must still hand back a callable remover so that complete() can call it unconditionally.

Here in AppDelegate, the app installs the real presenter at start-up, using a screens::netPresenter() helper that probably wraps the UI calls NetManager used before, right after installPresenter(), and clears it in the destructor alongside setReturnToLogin({}), so that no call reaches a destroyed UI. The include list gets sorted while I'm there, and the ForcedLogout lambdas are re-indented. A test should run a request with no presenter installed and no window and see it complete, and one with a recording presenter should see "网络异常" or "链接超时" as a message when a reply fails or times out, with the overlay removed.